Undoing several journaled changes to the same file, from the most recent back, fails. Once a whole-file rewrite, or the undo of one, has given the file a new inode, earlier journals refuse it as "another file has taken its name", even though its contents match exactly what that write left. Such files should be restored.

Classify first checks whether the file still matches SizeBefore and HashBefore, and returns AsBefore if so. Next it compares locked.Identity with file.Identity and calls RefuseFile on any mismatch. Only after that does it test SizeAfter and HashAfter to find Written. The trouble is that a Whole-kind write replaces the file and its undo probably does the same, so the inode changes. Undoing an older journal then hits the identity check and refuses a file whose bytes are exactly what that older write produced. The size and hash match already show it is the right content, so the identity check adds nothing there.

I am moving the identity check below the Written test rather than dropping it. When the file is in neither the before nor the after state, the code goes on to tell apart the pieces of an interrupted write. That only makes sense in the very file the write went into, so a mismatched inode must still be refused there. For InPlace, the range count is unchanged. Tests should cover a chain of a whole rewrite and then an earlier in-place write, undone last to first. They should also check that a file with a different identity and partial content is still refused.